The even-odd point-in-polygon test is written out twice: once inside PointInCalcFace for ray hit points, and again in PointInMappingFace for plan-view (x, y) points. The two copies walk the face, count edge crossings and handle unclosed faces in the same way. If someone fixes one copy, the other stays wrong. I want a single shared test that both callers use, so they cannot drift apart. Their results must stay exactly as they are today.

Right now PointInCalcFace first rejects the hit point against the face's bounding box on the kept axes. It then walks the face with WalkFaceVertices, summing CountEdgeCrossing over consecutive vertex pairs plus the closing edge back to the start, and returns the parity. If the walk does not end in FaceWalk::kClosed, it returns 0. PointInMappingFace repeats that same loop, using FirstStartItem(object) as the starting item, a point built from (x, y, 0), and the projection that drops z. The only differences between the two are the object, the first item, the point and the axis. That makes them natural parameters for a helper, PointInPolygon. The box rejection stays in PointInCalcFace, because it depends on CalcFace data that the mapping caller does not have. A generic routine that takes a CalcRay would not fit, since the mapping path has no ray or face record.

The helper must keep the unclosed-face guard ahead of the closing edge. When the walk fails, previous and start may be null, and dereferencing them would crash. The declaration belongs in the header next to CountEdgeCrossing, with a comment covering the parity rule and the zero result for a polygon that does not close. PointInMappingFace then becomes a single call. Tests should check that a point inside and a point outside a simple polygon are classified correctly in each projection. They should also cover a point level with a vertex, which relies on the half-open crossing rule, and confirm that an unclosed face gives 0 from both callers.